The test and benchmark sources are not laid out the same way. Some statements run past the line width the rest of the code keeps to. Others are wrapped at a different point than the formatter would choose. This shows up in the crash test as well. We want these files to match what the project's formatting settings produce, so that running the formatter leaves them unchanged and style noise stays out of real reviews.

In the crash test, three statements are out of step with the formatter. The Database constructor puts the whole sqlite3_open_v2 check and its ADD_FAILURE() on one line, which runs past the width limit. The first login call breaks right after net::block_on( and then puts everything on one long line. The closing printf breaks its arguments after "interrupted," instead of after "kills,". The other test and benchmark files have the same kind of drift: long block_on calls, Row aggregate initialisers and brace lists are wrapped by hand in ways the formatter would not choose.

I will not hand-tune each line. I will run the project's formatter over these files and take what it produces. Its output is sometimes uglier, such as a Row initialiser with one field per line, but doing it by hand would drift again the next time someone edits the file. In the crash test this means moving ADD_FAILURE onto its own indented line, keeping the login arguments aligned after the opening parenthesis, and moving long(interrupted) to the continuation line. None of this changes behaviour. The strings, format specifiers and argument order stay the same. I will check that the printf arguments still match their format, and that no test assertion text changes. Running the formatter a second time should change nothing, and the tests should build and behave as before.